Every test fixture builds its scene by hand: it makes objects one at a time with simCreateObject, then sets materials, visibility and animation with separate sim calls, and keeps SobjHandle members for them. The setup repeats across fixtures, the scene's shape is hard to see at a glance, and fixtures differ in small ways. Each fixture should state its scene as a short readable description and look objects up by name.

In RebuildFailureTest, SetUp makes a Group with a Member under it, then a root Camera and a root Light, and it discards the handles. SceneWalkTest's SetUp makes Group, puts Box inside it with materials 3 and 5, makes Cam, and hides Cam with simUserSetVisible. It keeps the handles in group, box and cam. The other fixtures follow the same pattern: PanelTest, CommandsTest and FailureTest each repeat these calls with small differences. I want each fixture to declare its scene as indented text handed to the SceneFixture or PluginFixture constructor. Lines look like "Box materials 3 5" or "Cam camera hidden", where two spaces of indent mean a child. A by-name Object lookup then replaces the stored handles.

These two fixtures keep their SetUp, because RebuildFailureTest still has to create and check MainForm. SceneWalkTest still fills group, box and cam, but now from Object() after SceneFixture::SetUp. That means the base SetUp has to build the scene before any derived code looks objects up. The text must also produce the same host calls as the old code, especially the materials order and the hidden state, because SceneWalkTest compares the logged call sequence. A test should confirm that this log is unchanged and that Object fails loudly on an unknown name.